The shared library sources are being moved under a single `core/` tree. Files also leave the catch-all `output/` folder for the area they belong to, such as text, saving, optimisation or book. The results-table writer still includes its headers by the old flat paths, so it must follow the new layout or it will stop building.

Today the results-table source includes its own header as "schedule/results_file.h". Its dependencies come in by the old paths: capacity, output, text and texts. As the library moves under `core/`, each of these has to become its `core/` path. The `output/` files also split up. csv_field goes with the text helpers, file_system and safe_file go to the save area, and list_export goes to optimise. The batch driver, schedule_run and the fuzz targets are making the same moves, so I keep those paths consistent with theirs. I considered adding include directories so the old short paths keep working, but that would hide the real ownership the move is meant to make visible.

Only the include lines change here. The xlsxwriter include and the code below stay as they are. Whatever I miss shows up as a build failure, so the test is simply that every target still compiles and the existing results-file tests still pass. I still need to check the build files that list these sources.